Translation problems are bare strings today, so nothing beyond the printed text travels with them. The caller and the report need each problem as a record with its message plus probably more, such as where it arose, so that they can order and show problems properly.

Right now `translate` returns a `Translation` whose `problems` is a list of plain strings. The Lua behaviour tests use those strings directly. `expect_examples` streams `t.problems[0]` after a failed emptiness check. The refused-values test compares `t.problems[0]` with `refused.problem`. Once a problem becomes a record, neither will compile, so both must read the record's `message` field. I'd rather do that than add a conversion to string, which would hide what is being compared.

The expectations stay as they are: the translated text must match, examples must give no problems, and a refused value's first problem must carry the expected message while the Lua text still compiles. In the ternary, `""` and the message must meet as a `std::string`, which they do. Elsewhere the reports probably change too. The object-name-list warning now seems to come first rather than last, and the list-check test reads it through `plain_lines`. Those tests need updating to pin that order.